Some short helpers in the model-config code are written as one-line function bodies. That breaks the formatting style the rest of the codebase is being brought to, and those spots would keep showing up as formatting noise. The file should match the project style, with no change in behaviour.

In this file, `unset_or_zero` and `is_gemma3n` each put the whole body on the signature line. The neighbouring `is_gemma3_text` already has its return on its own line inside braces. Related files are getting the same cleanup: short inline helpers are expanded, long parameter lists are rewrapped to one column limit, and trailing comments are aligned. So the cause is probably a formatter setting that no longer allows single-line function bodies, and this file simply hasn't been re-run yet.

I'm only re-laying out these two helpers, not renaming or restructuring them. That keeps the logic of `!v || *v == 0` and the `contains(ascii_lower(...), "gemma-3n")` check exactly as it is. No test needs a new assertion. The existing tests for family resolution should pass unchanged, and the formatter should report nothing left to fix in this file.